The test that checks each program's manual page lists every switch from the help screen, in both the slash and dash spellings, is too lenient. It passes whenever the spelling shows up anywhere in the OPTIONS text, even inside a longer switch or word. For example, "/v" counts as present because "/verbose" is there. The check should only accept a switch that stands on its own, so that a missing option is actually caught.

Right now the test in ProgramPageTest builds each wanted spelling from the lead character and the rest of the switch. It then only asks whether `options.find(wanted)` is not npos. A plain substring search like that matches a short switch inside a longer one, or inside some other word. So a page can leave an option out and the test stays green. The file already has a `holdsWord` helper, but switches begin with '/' or '-' and are often written in comma-separated pairs. Word-boundary rules built around letters probably don't fit them, so I'll write a separate helper.

The helper will walk every occurrence of the spelling in the text. It accepts one when the character before it is the start of the text, whitespace or a comma. The character after it must be the end of the text or anything that is not alphanumeric. That way "/x," and "/x=value" still count, but "/xy" and "a/x" do not. Casting to unsigned char before calling isspace and isalnum keeps high bytes from misbehaving. A test should pin down both a spelling embedded in a longer switch and one followed by punctuation.